The range probe and segment workers reach the network through a static, process-wide HTTP client. Tests cannot give them a client they own, and the manager cannot hand its own client down to its transfers. The wanted outcome is that both take the HTTP client they use from their caller, with the client's lifetime owned by whoever creates it.

Today RangeProbe and SegmentWorker both call the static platform::HttpClient::start, so there is one implicit client that nobody owns and that tests cannot shut down. I want each to be given a platform::HttpClient reference at construction. The reference goes first, ahead of the existing arguments and ahead of the probe's defaulted inactivity timeout. I'm using a plain reference with an "outlives" note rather than a shared_ptr. The owner, the DownloadManager services or the test main, already controls lifetime, and the workers are short-lived. SegmentWorkerState keeps a raw pointer because it is heap-shared and set up field by field. TransferRun passes m_host.http() to both.

The test helpers in this file need the shared test client, reached through httpClient() from the test environment support. Every place that builds a probe or worker has to be updated. That covers probeOnce and runWorker here plus the direct constructions in the probe and worker tests. Those tests should keep passing unchanged against the injected client. That pins down that cancellation and stalls still end requests properly through an owned client that is shut down at the end.